Saving a finished file renames a temporary file to its final name. On Windows a virus scanner or indexer can hold a freshly written file open so that it cannot be moved or deleted for a moment. The save is meant to wait out such a brief hold. If the hold lasts too long, it should fail with a plain reason and leave the temporary file for cleanup at the next start. Nothing tests this against a real hold of the system, so it could break unnoticed. I want a test that does.

The existing tests cover the temporary file's naming and hiding, but the wait for a file held open by another program is not exercised against the operating system itself. A test that fakes the rename failure would only check my own mapping of a fake error, not whether Windows actually refuses the move, or whether the code recognises that refusal and retries. So I want a real hold. On Windows that is a handle opened with read access and sharing for read and write but not delete, which blocks both renaming and deleting, as a scanner's handle does. POSIX has no comparable hold, so the helper reports that nothing is held and the test skips there rather than passing vacuously.

The helper belongs with the other test-support code, with a Windows and a POSIX implementation. It stores the handle as an integer with -1 meaning "not held", is non-copyable, and releases in its destructor. release must be idempotent: in the first case a background thread releases after 200 milliseconds and the main thread releases again after joining. The main thread does not touch the holder while the thread might, so there is no race.

The test runs twice in one directory. In the first pass the hold is let go while finish is still retrying, so the save must succeed as doc-small.pdf. In the second pass the hold never lifts. Because doc-small.pdf now exists, the target becomes doc-small (2).pdf, and the error text must name that file, say it is held open by another program, and suggest trying again. Afterwards exactly two entries should remain: the finished PDF and a temporary file that the holder also kept from being deleted. The temporary file probably sorts first in the name listing; it is checked with is_temporary_name.